Three data-driven tests in the record form test class each declare the same "throughBinding" column and the same two rows, "field by field" and "through the binding", in their own _data functions. Keeping three identical copies invites drift when a saving mode is added or renamed. The two saving modes should be defined once and shared by every test that runs under both.

Right now undoShowsStoredRecord_data, movingNeverWrites_data and staleBookmarkIgnored_data each call QTest::addColumn<bool>("throughBinding") and then add the rows "field by field" with false and "through the binding" with true. The test bodies presumably fetch throughBinding and pass it to something like bound(bool throughBinding), which already lives in the anonymous namespace near the top of the file. The content is identical in all three places, so the only problem is duplication. If a third saving mode ever appears, or a row name changes, all three copies would have to be edited in step.

I plan to put a small helper next to bound() in that anonymous namespace, with a one-line comment saying it describes the two ways of saving. Each of the three _data slots then just calls it. The column name has to stay exactly "throughBinding", because QFETCH in the test bodies looks it up by that name. The row names should stay the same so the test output and any existing selection by row keep working. A macro or a shared base fixture would be heavier than this needs. Behaviour should not change: each test still runs twice, once with false and once with true.